When a calendar resource from the server cannot be read, the error text ("Zeile …", "kein iCalendar-Objekt") is a hard-coded German string. Nothing can translate it, so users of other languages see German in sync errors. These messages should go through the application's translation system like other user-facing text.

In this sync code, `Read` and `ReadResource` build their error messages with `QStringLiteral`. `Read` builds "Zeile %1: %2" from the line number and text of the iCalendar reader's error. `ReadResource` sets "kein iCalendar-Objekt" when `Parse` gives no calendar. Literals built this way are never picked up by the translation tools and never looked up at runtime, so they always stay German. The same problem runs through the iCalendar line reader, the calendar reader, the event patcher, the DAV parser and the series file, and I'm converting those in the same sweep.

These are free functions in an anonymous namespace and a namespace, with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Resource", and include `<QCoreApplication>`. The German source text stays exactly the same, so the output is unchanged when no translation is loaded. The `.arg` placeholders must survive translation, in any order. The translation files still need regenerating so that the "Resource" strings appear. A test should check that the messages stay byte-for-byte the same when no translator is installed.